An edge relay that follows an upstream tells the operator about its upstream only through console lines: "Upstream reached", "unreachable", "back". Nothing on the metrics page shows whether the upstream is answering or how it is doing. An operator scraping metrics should be able to see whether the upstream is connected, how many frames come from it, how many it says it lacks, and how often requests to it fail.

UpstreamFeed already connects to the FragmentFollower signals. `reached` logs a console line. `unreachable` logs one line when the upstream goes away, guarded by `lost_`. `frame` clears `lost_` and logs "Upstream back". `broadcastBegun` forwards to the relay. None of these touch the relay's metrics. RelayMetrics is getting an upstream gauge and three counters, so these handlers are the natural place to move them. Everything here runs on Qt's thread, which the metrics declaration says is where these move.

The connected gauge goes to 1 on `reached` and again on every `frame`. A frame arriving proves the upstream answers, even if no `reached` came after a failure. It goes to 0 on `unreachable`, which also bumps the failure counter on every failure, not just the first. That way failures are counted even while `lost_` suppresses the console line. Each `frame` increments the fetched counter. I also hook `missing`, which the current code ignores, to count frames the upstream says it doesn't have; the frame number argument isn't needed. A test should emit each follower signal and check the gauge flips 1 and 0 as expected, the failure counter counts repeated failures, and fetched and missing count once per signal.